The run report reads the speed, protocol, protocol-4-plus flag and ticked controllers straight from the main window's widgets, so the report code depends on the GUI's widget layout. It should take those values from the same settings snapshot used elsewhere. The report's content must stay the same: the boxes as the run left them, including after a download.

Today makeReport takes ctx.main and pulls each value from the widgets itself. It reads Vitesse.text() for the speed, Protocol.text() for the protocol, Protocol4Plus.ticked() for the flag, and selectedControllers() for the selection. That ties report building to the widget names in MainState. It also means the form is read field by field here and probably elsewhere too. The header for window views offers settingsForm(ctx), which gives the boxes as one value with speed, protocol, prot4Plus and ticked. I would rather read that once into a local after and copy from it than keep reaching into widgets. Another option is to use the record's own settings for speed and protocol. That would change what the report says: after a download the boxes take on the image's speed and protocol, and the report is meant to show that. So the comments should say plainly which fields come from the record and which from the boxes after the run.

I need to include the window view header. I should also check that settingsForm returns exactly what the widgets held, including the order of the ticked controllers. A test should run a download whose image carries a different speed and protocol. It should then check that the report shows the image's values while port, file and checksum still come from the record.